The spectral lowering stage spends most of its time on per-bin statistics, worked four bins at a time. On x86-64 GCC builds, machines with AVX2 and FMA get a faster copy chosen at run time, but that copy has only 16 vector registers, so its running sums spill to memory. Machines that also support AVX-512 gain nothing from it. Those machines should automatically get a faster path with the same results. There should also be a way to query and switch it off, as there is for AVX2, so tests and comparisons can force the other paths.

Today `lowerGroup` is compiled twice: once plain and once inside `lowerGroupAvx2` with `target("avx2,fma")`. `process` picks one of them through the `avx2` flag. That flag starts from `cpuHasAvx2`, and `useAvx2` can clear it. The hot part is `accumulate`, which runs a chain of `sweep<first, last>` calls over the frames. Each sweep carries only a narrow slice of the statistics, starting with `sweep<0, 1>`, `sweep<1, 2>` and `sweep<2, 3>`. The sweeps are that narrow because the four-lane vectors have to fit in 16 registers. With fewer sums per pass they stay in registers, but the frames get read once per sweep.

AVX-512 with VL lets the compiler keep the same 256-bit, four-lane code and use 32 vector registers. So I don't want wider vectors. Going to eight lanes would change the group layout, which is "four neighbouring bins, frames side by side", and that would touch scratch sizing and the padding of the last group. Instead I keep the four lanes and let each sweep carry more sums. I add a `bool wide` template parameter to `accumulate`. In wide mode it runs two sweeps, `sweep<0, 2>` and `sweep<2, 5>`, rather than the narrow chain, so the frames are traversed twice instead of four times. The parameter then has to pass through `lowerGroup`. Both existing wrappers pass `false` and keep their current code generation. A new `lowerGroupAvx512` with `target("avx2,fma,avx512f,avx512vl")` passes `true`. I could have used `target_clones` instead, but the explicit wrapper matches how the AVX2 copy is already chosen. It also lets the choice between copies be switched off at run time, which cloning cannot do.

For detection I add `cpuHasAvx512`. It requires `cpuHasAvx2` as well as `__builtin_cpu_supports("avx512f")` and `"avx512vl"`, because the wide copy also relies on AVX2 and FMA. In the branch without `OSKEL_ROOM_AVX2` it is simply false. The mutable `avx512` flag, `haveAvx512` and `useAvx512` follow the AVX2 pattern exactly, and `useAvx512` can only enable the path when the CPU supports it. The two new functions probably need declarations next to `haveAvx2Fma` and `useAvx2` in the header, and I still need to check that.

The selection in `process` becomes `avx2 ? (avx512 ? lowerGroupAvx512 : lowerGroupAvx2) : lowerGroupPlain`. This means turning AVX2 off also drops the AVX-512 path, which is what I want. Both flags are independent, and "AVX2 off" has to mean the plain code, otherwise forcing the plain path would be unreliable. `lowerGroupAvx512` only exists under `OSKEL_ROOM_AVX2`, so I put the selection behind the same guard. Outside it, only `lowerGroupPlain` is referenced. I also update the file's opening comment to describe both run-time copies.

On results: each statistic is still summed over the frames in the same order. Only the grouping of which sums share a sweep changes, and both the AVX2 and AVX-512 copies are built with FMA. So I expect the AVX-512 output to match the AVX2 output. I'm less sure it will be bit-for-bit, because the compiler may contract differently once it has a different register budget. The plain copy can differ from both because of FMA, as it already does today.

A test should check that `haveAvx512` implies `haveAvx2Fma`. On a machine with AVX-512, it should process the same segment three ways: with both paths on, with `useAvx512(false)`, and with `useAvx2(false)`. It should compare the AVX-512 output against the AVX2 output, exactly if that holds and otherwise within a tight tolerance. It should also confirm that `useAvx512(true)` does nothing on a CPU without support. The test should use segments short enough that `frames <= firstPredicted`, where `lowerGroup` returns early, and also lengths that leave a padded last group.